The fixed-asset card has nowhere to keep what the tax office's JPK_ST_KR control file asks for about each asset: whether it is an intangible (WNIP), the kind of acquisition (RODZAJ_NAB), the reason it was removed (PRZYCZYNA_WYKR), the KSeF number (NR_KSEF) and the share that is not a tax cost (NKUP_PROC). The card should hold these values, accept only valid codes, and save them with the asset as a single write. If either part fails, nothing should be stored. Values left unsaved when the card is closed should be dropped.

Today the card writes the asset itself. Judging by what a failed save should leave empty, that write reaches F00004ST and F00018ST. The control-file data live beside the card in F00023ST, keyed by the asset ID, but the card does not read, set or save them. The window, the CLI and the disposal dialogs all need these values, so the card model has to own them. Otherwise each front end would write F00023ST on its own and could get out of step with the asset.

I want the card to take a control-file value by column name and check it there. An unknown code such as "Z" for RODZAJ_NAB, or a column that is not part of the control file such as OKRESLENIE, should raise a ValidationError. A refused call must not mark the card as changed. Valid codes are stored in upper case, so "t" and "w" come back as "T" and "W". When the card opens, it reads the stored values back. I prefer this to a separate save step in the UI, because the CLI edit and the window then share one validation path and one transaction.

Atomicity matters most. If the F00023ST write fails after the asset row went in, a new asset would exist without its control-file data, and the user would get an error for something half done. So the control-file row is written inside the same save as the asset. On failure the whole save is rolled back and the card stays open and changed, which lets the user fix the value and try again. Closing without saving must leave the stored row untouched.

For tests I need the header that declares ValidationError and the one with the control-file data type and its loader, so the saved row can be checked directly. One test sets bad and good values, saves, reopens, and confirms the upper-casing and the number 25.0. It then changes RODZAJ_NAB, closes without saving and checks that "W" is still stored. The other test replaces F00023ST with a copy whose CHECK constraint refuses WNIP = 'T'. It then saves a new asset marked intangible and expects F00004ST, F00018ST and F00023ST all to stay empty while the card reports changes. Building the failure through the table keeps the real save path under test, with no injected fault.

In the same test file, the rights check in RightsToEnterAndToEdit uses kRightNewAsset and kRightEditAsset. It has to follow kRightNewRecord and kRightEditRecord, which are probably the names the rights constants take elsewhere in this work. I still need to check where those are declared and that nothing else uses the old names.

Other parts need the same care. The CLI should accept these columns on add and edit, refuse a bad code before saving anything, and remove the row when the asset is deleted. The window needs a tab that passes each choice to the card, and it must show the card's value again when the card refuses an input, such as a KSeF number in the wrong form. Liquidation and sale should record their reason and KSeF number in F00023ST. These are covered by their own tests, so here I only pin down the card's behaviour.